Table view cells always show the built-in plain selection-color view behind their content when highlighted or selected, and a cell subclass cannot substitute its own view there. Cells need a way to supply a custom background for their highlighted and selected states.

TableViewCell keeps `selectionBackground_`, a plain view that sits behind the content, and `updateSelectionBackground` shows or hides it whenever the cell's selection or highlight changes. There is no way to swap it out. I am adding a setter that takes a shared View and uses it in place of the current one. A null argument is ignored, so the cell always has a background view. The new view gets user interaction disabled and the cell's bounds as its frame. If the old view is already in the hierarchy, the new one goes in at index 0 so it stays behind everything else. I use whether `contentView_` has a superview as the test for being attached. Afterwards I call `updateSelectionBackground(Animated::No)` so the new view matches the current state immediately.

The header also needs a getter, plus a comment saying the default is not kept once it is replaced. Tests should check that, after a replacement on an attached cell, the new view is subview 0 and the old one is detached. They should check that a null argument changes nothing, and that the new view's visibility follows selection right away. I also need to check how other code handles an unattached cell.